The info window's tests check only what the drawing canvas holds. They never check what the window actually shows. A child widget, such as a label grown to fit its caption, could cover a colour swatch, and no test would catch it. I want a test of the on-screen image. It should show that the current-colour block, the three colour swatches and the background swatch each appear as a solid block of their palette colour, lying over their frames.

The existing info window tests read the canvas directly. For example, DrawColourLiesOverTheBackgroundSwatch checks one pixel of okno_info->Canvas. That proves the painting code drew the right colour into the backing surface. It does not prove the user sees that colour. Labels and other children sit on top of the canvas. Elsewhere, labels are now sized to their sizeHint so no caption is clipped, and a label that grows could spill over a swatch. Only a grab of the widget shows what is composed on screen.

So I set up a known state. I call ResetEditor, set okno2->draw_color to 7, call show_current_colors, and give color1, color2 and color3 the indices 2, 5 and 6. Then I call show_back and Settle so the paint reaches the screen, and take okno_info->grab(). A small lambda walks every pixel of a rectangle. It converts each one with FromSurfaceWord and compares it to the expected TColor, failing with the first bad coordinate so a failure is readable. I check whole rectangles rather than single pixels because the question is whether anything intrudes anywhere on the swatch.

The test pins these areas. The current-colour block from (160,50) to (199,89) must be palette[7]. The two strips of background around it, (200,66)–(215,105) and (176,90)–(199,105), must be palette[0]. The left-hand swatches sit at x 20–45, at y 70–85, 90–105, 110–125 and 130–145, and must be palette 2, 5, 6 and 0. Because ResetEditor runs first, the background is the default black. The test therefore does not depend on earlier tests, though each test now also restores the editor when it ends.